The scripted prompt double for editor tests lives inside one test file's anonymous namespace, so other tests that need to drive the page editor's save/open/error prompts cannot reuse it and would have to copy it. It should be shared test support so several test files use one consistent fake, with the same recorded questions and scripted answers.

Right now this test file defines a ScriptedPrompts class in its anonymous namespace. It derives from EditorPrompts and records each question in asked, as "save changes: " plus the title, "open", "save as: " plus the suggestion, or "error: " plus the text. It answers from saveAnswers, taking the first entry or giving Cancel when the list is empty, and returns openPaths and savePath as they are. Because it is file-local, a second test that wants the same fake has to duplicate it. I will move it into a shared support header as vendigo::testing::ScriptedEditorPrompts and keep a using alias named ScriptedPrompts here. That way the existing tests keep compiling unchanged, and I avoid touching every use site.

The shared class must keep exactly the same recorded strings and the Cancel fallback, or existing expectations on asked will break. The Q_DECLARE_METATYPE for SaveAnswer stays in this file. The build setup probably needs the support directory on the test include path, which still needs a look. The current tests themselves should confirm the behaviour hasn't changed.